When showing cursors widens the viewer window so the plot keeps its width, the window can grow past the screen's right edge, or wider than the screen itself, and part of it ends up off-screen. The growth should stay within the screen's available room, moving the window left when needed.

At the moment ShowCursors activates the central layout and compares plotWidth with View->width(). Whenever the plot has lost width, it resizes the window by that whole difference, with no regard for the screen. A window near the right edge therefore runs off it, and a large enough change can make the window wider than the screen. So I cap the growth at the screen's available width minus the current frame width. If the new right edge would still pass the available right edge, I shift the window left by the overshoot, but never beyond the available left edge. GrownFor then records the capped amount, which probably keeps any later undo of the growth accurate.

I only apply the cap when screen() exists and its geometry is valid. Because the frame and not the client width is compared, decorations count too. When the cap leaves nothing to add, change is not positive and the window stays as it is.

The test fixture resizes its window to 1000 wide, and its comment says that is wider than the offscreen screen. So its window is already at or past the screen width, and it will probably no longer grow. Any test that expects the window to grow needs a look. The fixture comment should now say that 1000 is simply the width the clicks are planned for. Tests should check that the window stays inside the available geometry, that it moves left near the right edge, and that GrownFor->By matches the width actually added.